Report print dialogs open with the keyboard focus wherever Qt happens to put it, often on an output option, so a clerk who starts typing or presses keys at once ends up changing the output instead of filling in the first field. The tab order is also only right where each dialog remembers to set it up itself. Every print dialog should open with its own fields tabbed first, then the output choices, Ok and Close, and with focus in its first field.

Today each stock-ledger dialog, like RptStockLedger, RptStkLdgrTree, RptStkLdgParty and rptStkMntDtPrd, builds its layout and then calls orderTabs(). That helper lives on RunReportDialog. It walks visitControls, keeps the focusable widgets inside body, appends the output options, txtFileName, cmdOk and cmdClose, and chains them with setTabOrder. Nothing sets the initial focus, so whichever widget Qt picks first gets it. The per-constructor call is also fragile: a dialog that forgets it gets no ordering, and only dialogs derived from RunReportDialog can reach the helper at all.

I'll move the ordering into the shared ReportDialogOf template and run it from showEvent on the first show only, guarded by a flag. By then every dialog's constructor has finished building body, so the order covers every control, including ones a subclass adds after the layout call. On that first show I also put focus on the first widget the tab chain reaches, falling back to nothing if the dialog has no focusable field. Doing it in the constructor instead would keep the burden on each dialog, and orderTabs from a base constructor would see an empty body.

So orderTabs goes from RunReportDialog, and every constructor call to it is dropped: here, and in the register, pending-link, stock-position, stock-movement and material-requirement dialogs. A test should open a print dialog and check that focus sits in its first body field, not on optScreen. It should check that tabbing runs through the body, then the output options, the file name, Ok and Close. It should also check that a second show does not reset the focus.